The `Filenames` test has an assertion line that runs past the project's line-length limit. It doesn't match how the rest of the code is laid out. Reflow it so the file passes the formatter cleanly, leaving the test's behaviour unchanged.

In the `JoinComponentsWithTheSeparator` test, the first `EXPECT_EQ` joins `folder`, `Filename("res")` and `Filename("3dPlot.tif")` and compares the result with `String("/plugins/surfax/res/3dPlot.tif")`, all on one long line. The other edits across the project point to a formatter pass: case labels aligned with their switch, continuation arguments lined up under the open parenthesis, and trailing comments aligned. This line is over the column limit, so the formatter would wrap it. I'll break it after the first argument and indent the expected value to sit under the opening parenthesis of `EXPECT_EQ`. That is the same layout used for wrapped calls elsewhere.

The neighbouring assertions are short enough to stay as they are. Nothing about meaning changes: the operands, the expected string and the order of the checks stay the same. So there is nothing new for a test to pin down. The existing test should simply still pass, and the formatter should report no further diffs on this file.